The code still carries a GCC 12 workaround in its coroutines: each awaited task is first stored in a named local and then moved into co_await. This makes call sites noisy. Write co_await directly again. Also, the audio stream output delivers buffers through a callback that captures the capture object's raw pointer. Buffers should arrive through Qt's connection mechanism instead, so delivery follows the receiver's lifetime.

Today checkPermission builds a named QCoro::Task from queryPermission() and awaits std::move of it, and a comment explains this as avoiding a double destruction of co_await temporaries on GCC 12. The same pattern appears in the interview context and chat code, which are getting the same cleanup. I will await queryPermission() directly and keep the QPointer self check right after the await, because the object can still disappear while the coroutine is suspended.

In start(), AudioStreamOutput is constructed with a lambda that calls handOver through a captured raw this. Instead I want the output to emit a signal per buffer, connected to AudioCapture::handOver with Qt::DirectConnection. A direct connection keeps delivery synchronous on whatever thread produces the buffers, as the callback did. A queued connection would copy every buffer, add latency, and probably require AudioSampleBuffer to be registered as a metatype. The connection is dropped automatically when AudioCapture is destroyed.

This needs AudioStreamOutput to become a QObject that has a default constructor and declares the signal. handOver also has to stay compatible with a const AudioSampleBuffer& argument. Tests should pin down three things: permission status is still reported after the query resolves, started capture still routes buffers into handOver, and destroying the capture mid-stream does not call into it.